When an escalation ladder level earned by an alert has no resolvable paging target, the warning log line shows the program name twice ("vigilnest: vigilnest: escalation ladder …"). The repeat-notification warning has the same doubled prefix. Each line should carry the program name only once, so logs read cleanly.

In escalateLadderAlert, two base::Log calls warn when no paging target can be resolved. One is in the fallback loop that walks from the earned level down toward the current level. The other is on the repeat path for the current level. Both format strings begin with a literal "vigilnest: ". The test's comment says the logger itself prepends the program name once, so the doubled prefix comes from us. I'll confirm that in base::Log before relying on it. The fix is to remove the hand-written prefix from both strings. I won't touch the logger, because other callers probably depend on its prefix. The arguments, the order of the fallback, and the returns stay as they are.

The fallback test should assert that each captured line ends with the level2 text and that no line contains "vigilnest: vigilnest:". That pins down the duplicate. It would help to cover the repeat-path message too. I should also grep for other log calls that hard-code the same prefix.